When a user selects an archived year through "Selezione Gestione" and saves, changes or deletes an entry there, the program posts it without any warning. That year is closed. Its balances are what the closing carried into the next year's opening entries and result entry, so any change there silently breaks them.

The entry dialog should ask first, with No as the default. The question should name the balance-sheet accounts the entry moves and say when the year's result is affected. The current year and entries on memorandum accounts only should go through without a question.

A related problem: a VAT settlement covering a period that the last closing has already archived should be refused instead of computed.

Today the closed-year helpers only check the current year. closedYearRefusal compares a day against the closing date and refuses a posting on or before it. An archived year reached through "Selezione Gestione" is a separate folder and is not treated as closed, so posting there is allowed. Yet its balances are exactly what the closing used to build the next year's openings. I want two helpers next to closedYearRefusal. One returns the question for the entry dialog. The other returns a refusal for stored period figures, which the VAT settlement code calls before it reads anything.

For the question, I can tell the company is an archive because c.archive() is non-empty. The current company has it empty, so it gets "" and no prompt. Next I need the accounts the entry touches. For New and Update, those are the rows buildRows will produce from the buffer under buildContext(c.settings()). For Update and Delete, they are also the rows already stored. I read those from PRINOTA2 by order 1 through entryRecords, using OPNTDEL and OPNTNUM. A delete must name the stored accounts, because the buffer may not reflect them. Opening PRINOTA2 can fail. I swallow that exception, since the question is advisory and a failure should not block the save. At worst the prompt names fewer accounts.

Then I classify the accounts by their first digit. Accounts starting with 1 or 2 are balance-sheet accounts with their own openings, and I collect them without duplicates. Accounts starting with 3 or 4 are costs and revenues, which only affect the result entry. Anything else, such as the 5xx memorandum accounts, contributes nothing. If nothing relevant remains, I return "" and the save proceeds silently. At most eight accounts are listed by name, with "e altri N" after that, so the prompt stays readable. The singular and plural wording ("il saldo del conto" versus "i saldi dei conti") follows the count. The verb follows the mode: La registrazione, La modifica, La cancellazione.

The year comes from the last word of the archive label, for example "GESTIONE 2026". When lastClosingDate(c.home()) gives a closing in that same year, I can be precise: the openings are dated the day after, addDays(1), in the current year. Otherwise I fall back to the generic "le aperture conti della gestione successiva". The closing might belong to a later year than the archive, and then the date would be wrong. The text uses \r as its line break and goes through cp1252, like the other dialog strings.

closedPeriodRefusal mirrors closedYearRefusal. It returns "" when either date is empty or when first is after closing. Otherwise it explains that the period's data lives in the archived year and points to "Selezione Gestione". The caller supplies the name of what is being stored in `what`. The implementation needs the new includes, and the header needs a forward declaration of PostMode plus entry.h.

The test should pin down several cases. A New entry in an archived 2026 with a closing is refused when the answer is No, the question text matches exactly, including the 01-01-2027 opening date, and nothing is written. Answering Yes stores the entry. A Delete names the stored cash account. A memorandum-only entry triggers no question, and neither does a posting in the current year. The count of questions asked confirms both of these.